The editor's selection modes are only half there. Switching to column or line mode does not change what Shift+movement or a mouse drag selects, and a column block is not typed into, deleted or pasted on every line. Page Up/Down at the ends of the text lose the caret's column. Backspace in the indentation should go back to the indentation of the nearest less-indented line above. Brace matching should also find a bracket just before the caret. Users also lack block indent and unindent commands.

Today keyPressEvent handles the mode keys N, C and L through SetSelectionMode and hands B to QScintilla's moveToMatchingBrace. Apart from a plain Tab and the keypad's Enter, every other key goes to Scintilla's standard commands, so Shift+movement and mouse drags probably still select as a normal stream whatever the stored selectionMode_ says. The constructor turns on setBackspaceUnindents(true), which I take to be Scintilla's fixed-step unindent rather than one that follows the lines above. My plan is to look up the standard command bound to the key. If it is an extending movement and the mode is not Normal, I run it myself and then reshape the result as a rectangle or as whole lines. Line shape must not stick, so plain movement afterwards only moves the caret. Page moves always go through my own path so the column survives at the ends of the text. A mouseMoveEvent override will shape drag selections the same way.

Backspace becomes my own SmartBackspace, and Scintilla's unindent gets switched off. It returns false outside the indentation so normal deletion still happens. Bracket matching gets its own routine that tries the bracket at the caret first and then the one before it. IndentLines shifts the selected lines, or the caret's line, by a tab width, and I bind it to I and U. For column blocks I enable additional-selection typing and per-line multi-paste. Tests should cover three things. Shift+Down in column mode gives a rectangle. Backspace lands on the indentation of the right line above, or column 0 when there is none. Page Down on the last page keeps the column.